Results from quorvane differ by CPU in their last bits, because the kernels the module uses depend on the machine. Users need reproducible output on every machine, plus a way to see which instruction set is active and to force a lower one for comparison. A bad setting should fail clearly at import.

Right now the module's init in _core renames itself to "quorvane" and registers KNNConfig and the rest. It never chooses kernels. Before, that choice seemed to happen inside the linalg code: fma versus plain variants, and distance_scan() "matching multiply's arithmetic on this machine". So a plain build and an FMA build rounded differently. The kernel header now says every level runs the same fused chain in k order, so a level can be chosen freely. I want that choice made once, at import, by calling select_simd_level from linalg/Kernels.h. It should not happen lazily per call, where threads could race or pick at different times.

The QUORVANE_SIMD environment variable names a level. Unset or empty means "auto". select_simd_level throws std::invalid_argument on a bad name, so I turn that into py::import_error with the variable name as a prefix. That makes the bad setting fail loudly. I add simd_level() so users and tests can see kernels().name. A test should import under each forced level and compare outputs bit for bit, and check that a bogus value fails the import.